The main window has no place that lists a page's accessibility and link problems, such as areas without alt text or broken links. Authors only find them by reading the HTML themselves. I want a dockable Problems list along the bottom of the main window for the active document. It should be toggled from the View menu both with and without a document open, and its visibility and position should be remembered like the other bars. The status bar should show the problem counts, and a document's tabs should carry a mark while its page has errors, so trouble is visible even when the list is closed.

Right now the main frame builds its menus, toolbar and status bar in the constructor. The status bar has the pointer pane, the selection pane and the lock-key indicators. The View menus in both menu sets offer only the toolbar and status bar toggles, besides the document set's Scale submenu. Nothing reports findings about the page. A problems pane widget that checks a document and emits a signal when its findings change is meant to exist, so the frame's job is mostly wiring. It has to host the pane, keep it pointed at the active document, and show the results in the status bar and on the tabs.

I'll host the pane in a QDockWidget docked to the bottom area, built in a new step in the constructor after the status bar. A dock is better than another MDI child or a splitter inside each view. A single pane serves whichever document is active, and a dock with an object name is saved and restored with the rest of the bar state. That is why I set the name to "problemsDock". I'll size it with resizeDocks to about five text lines plus a margin. The document windows should keep most of the height.

To follow the active document, UpdateActions is the natural hook. It already computes the CommandContext whenever the active window or state changes, so I'll call SetDocument with context.pDocument there. I'm assuming SetDocument is cheap when the document hasn't changed; that still needs a look in the pane. The toggle command's checked state reads whether the dock is hidden. Closing the dock with its own title-bar button bypasses the command, so I'll connect visibilityChanged to RequestUpdateActions to keep the menu check mark in step.

For the counts I'll add a plain-text QLabel to the status bar as a permanent widget, after the lock keys. The pane's FindingsChanged signal goes to a new ShowProblemCounts slot that receives the document. With no document the label is cleared. Otherwise it shows the pane's CountsText, and the tab list gets SetErrorMark based on whether the error count is above zero. The tab list only needs to remember marked documents and repaint on a change. It must forget a document when its last tab goes, so a new document allocated at the same address doesn't inherit a stale mark.

Other pieces change alongside. There's a new command id, ID_VIEW_PROBLEMS, and a command table entry with state and toggle functions. It goes into both View menus, right after the status bar toggle. The header gets forward declarations, members, and accessors for the dock, the pane and the count label, so commands and tests can reach them. The benchmark also gets a timing for the check-and-refill. That matters because the check runs after typing pauses and must stay quick on large pages.

Tests should pin down several things. The View/Problems action is present and checkable in both menu sets. Toggling it hides and shows the dock, and hiding the dock by other means unchecks the action. The count label is empty with no document and shows counts for the active one. Switching documents retargets the pane. A page with an error marks its tabs, and fixing it clears the mark. Closing a marked document and opening another must not leave a mark behind.